When a program writes an INI file key by key, each new key line gets decoded again and re-scanned for its section header and key name. The caller already knows the text and the key. Reading a value also copies the line's text more than once. Writing and reading many keys should do less redundant work while behaving exactly as it does today.

Right now IndexInsertedKeyLine always calls DecodeLine on the new line, trims it, and checks with SectionName that it isn't a header. Then it searches for '=' and lowercases the part before it to get the key. In WriteString the lowercased key is already at hand, and PutEncodedLine can tell whether the stored text is exactly the text that was written. That holds for Cp1252 text that Windows-1252 holds; otherwise the line reads as its bytes. So I'll have PutEncodedLine return that fact. I'll also give IndexInsertedKeyLine an optional known key. With it, the function skips decoding and goes straight to AddKey after shifting the sections.

The known key must be passed only when PutEncodedLine returns true. If it returns false, the decoded text can differ, so the line has to go through the old path. I'll keep the lowercased key in a local in WriteString and reuse it.

ValueOfLine can cut the value down as a QStringView and convert once at the end, with the same NUL/CR and quote handling. That needs a look: DecodeLine has to return a reference that stays valid.

Tests should pin down:
- A key written to a new line is found again.
- Lookup ignores case.
- Non-Cp1252 text still gets indexed correctly.
- Quoted and CR-containing values are trimmed as before.